A select item whose expression ends in the bare word NOT and carries an alias does not round-trip. For example, `SELECT NOT EXISTS` prints back as `NOT AS EXISTS`, which reparses as NOT applied to a column named AS. Aliases after such items should print so that reparsing gives the same query.

Right now `select_item` renders an `ExprWithAlias` by emitting the expression and then always appending " AS " before the alias. In `SELECT NOT EXISTS`, the parser reads NOT as a column name with a bare alias EXISTS. When rendered, that becomes `NOT AS EXISTS`. On reparse, the leading NOT turns into a prefix operator and AS is read as its operand. So the text never settles. The alias was written bare in the input, so writing it bare again reproduces the same parse.

I'll check the tail of the output buffer `o` after `expr` has run. If it ends in the letters NOT, matched case-insensitively, and the character before them is not part of a word, I emit a single space instead of " AS ". A word character here means a letter, digit, `_`, `$` or a byte of 0x80 or above. The buffer may also consist of exactly those three characters. The boundary check keeps names like `xnot` using " AS ". A quoted "NOT" ends in a quote, so it isn't matched either.

I'm looking at the rendered text rather than the AST. What matters is how the printed tokens read back, not how the expression was built. Other items such as `a NOT` still print as `a AS NOT`.

The round-trip table should pin `SELECT a NOT, NOT EXISTS, NOT NOT EXISTS` to `SELECT a AS NOT, NOT EXISTS, NOT NOT EXISTS` for all dialects.